A firmware download through the boot loader cannot be stopped once it starts. It runs through erase and every block write with no way out, so a user or a UI that wants to abort has to wait or kill the process. Callers need a way to ask for a running download to stop between device requests. The device must still be closed afterwards, and the error text must show that the download was cancelled.

Right now CBootLoader::Download parses the hex text and checks the block length. Then it erases and writes blocks through Command and Request until it is done or something fails. At the end it always closes the channel and clears infoValid_. Nothing from outside can stop it. I plan to take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers don't change. I keep it in a member for the length of the call and check it at the top of Command. A cancelled Command returns 0 without sending anything. I check there rather than in each loop in Download because every request goes through Command, so one check covers the erase, the writes and the verify. I still need to confirm that Request routes through Command.

Returning 0 instead of an error code means the step the download stopped in sets the final status. After that, each remaining request is a cheap no-op. At the end I add " (cancelled)" to lastError_, still close the channel, and reset cancel_ so a stale pointer never outlives the call. CRG1Micon::DownloadFirmware has to pass the flag on. Tests should pin down a few things. A null or unset flag must behave exactly as before. A flag set before the call or in the middle of it must send no further requests, and the device must still be closed. LastError must end with "(cancelled)".